Plotting a board still carries temporary diagnostic code. When the PADLOOM_DEBUG_SHARES environment variable is set, it prints each share's load and layers and the time spent on layers and on each side to stderr. It was only for tuning how work is split across threads. It clutters the plot path and should go, leaving plotting behaviour and error handling unchanged.

In plotBoard, after shareOut builds the shares, a block checks std::getenv("PADLOOM_DEBUG_SHARES") and fprintf's each share's load, its layer numbers, and its side count. Inside the work lambda, plotLayersTogether is bracketed by steady_clock reads, and the layer duration is printed under the same variable. After each side's try/catch, a second timing line is printed. That side timing is measured from t1, so past the first side it shows cumulative time rather than per-side time. This is throwaway instrumentation. I want it gone rather than put behind a proper logging option, since nothing depends on it.

I will strip the getenv checks, the timestamps, and the prints. Then I will drop the chrono, cstdio, and cstdlib includes. That is only sound if nothing else in this file uses getenv, fprintf, or chrono, which I still need to check. The real behaviour has to stay as it is: the DeferCommits scope, setting output->ran, and storing exceptions in output->error. The debug output only ever went to stderr and was never asserted on, so no test covers it. Existing plot tests should still pass, including any that check that a side's failure lands in output->error.